The fuzz target that opens an existing collection file, lists it, deletes a point, appends one and reopens it still assumes that opening can only cut an unfinished last group. The collector now does more when it opens a file. It corrects point counts that claim more access point records than follow, it may skip groups, and it keeps every replaced byte in a file beside the collection. The target should check exactly those repairs: the bytes after opening, the saved bytes, no stray files, and a single message to the user. Without this it flags correct repairs and misses wrong ones.

Today WalkGroups works out the groups by itself. It reads the pair offset at byte 21, then the point and access point record sizes. It walks each group while the group fits in the file and stops at the first one that does not fit. The open check then accepts any file that is a prefix of the input and at least as long as the last complete group. It expects one message if the file got shorter and none otherwise. That matches a collector that only truncates. It does not match one that rewrites the two count bytes of a group, or skips groups it cannot make sense of. Such a file keeps its length but changes inside. The prefix check would call that a failure, and the message rule would expect silence where the user is told.

I don't want the harness to reach for the collector's own walking code, since the check would then only confirm itself. I also don't want to copy the rule into this target while other tests read it separately. A separate, test-side reading of the rule, shared by the survey tests, gives one independent statement. It supplies the groups found with their offset, found count and stored count, the skipped groups, the tail offset and length, the record sizes, and the file as it should look after the repairs. WalkGroups then only turns those groups into the expected point list. It keeps the existing kind filter and the rule that groups past 4 GiB are walked but not listed. The strongest level and the listed count now use the found count, not the count stored in the record. The point count still counts every group found.

The open check becomes a plain equality between the file on disk and the repaired bytes. The message rule follows from the result. The user is told once if there is a torn tail, if any group is skipped, if the repaired file is shorter, or if it differs from the start of the input. Otherwise the user is told nothing. The expected bytes for the later delete and append start from the repaired file instead of a prefix of the input.

The side files need their own check. Each group whose found count differs from its stored count should leave a two-byte file named for the offset of its count field, which is the group offset plus 34. A torn tail should leave a file named for the tail offset, holding exactly its length. I compare each one against the input bytes at that place. The folder listing must then be exactly the collection plus those files. Afterwards I remove them, so the next input starts from an empty folder and a leftover cannot mask a missing file.

This uses std::remove, so cstdio has to come in. std::sort and std::equal probably need algorithm, which is still worth a look. FileNames and ScratchDir are also worth confirming as existing helpers. The Walk struct keeps the rule's result and the repaired bytes beside the points, and its end now comes from the tail offset.

What the target then pins down is this: opening writes exactly the rule's repairs and nothing else; every overwritten count and every cut tail is saved byte for byte under its offset; no other files appear; the user hears once, or not at all; and the point list and count agree with the groups the rule finds.